RecordSink, RecordFile and the read helpers sit in the driver namespace, alongside model and report logic, even though models, plot and test code use them as plain record I/O. They should live in their own process-I/O area so that code can use them without depending on the driver layer.

Right now model.h includes driver/record_file.h and names RecordSink without a qualifier, since it sits inside zmt::driver. Other places do the same: models pull in using driver::RecordSink and using driver::check_read, and tests use driver::RunFailure. Record writing, opening for reading, read checks and run failures are generic process I/O. Keeping them under driver ties every model and the plot code to the driver layer. My plan is to move the header and types into process_io and repoint each user.

In model.h I'll include process_io/record_file.h and qualify process_io::RecordSink in write_input_echo, write_model_block and write_expansion_echo. I'd rather not put a using declaration in the header, because that would pull the name back into driver for everyone who includes it. The .cpp files can use local using declarations instead. Every override of write_input_echo or write_model_block in PointTableModel, GaussianModel and HarmonicOscillatorModel has to change its signature to match, or it stops overriding. I don't expect a behaviour change, so building the project and running the existing tests (the exchange round-trip, for example) should be enough.